The clocks give only the Gregorian date. Chinese users want the lunar date as well. Hovering a clock, and a screen reader reading it, should give the full date with the lunar month and day, plus any festival or solar term. The date must be the one in the clock's own zone, not the local one. As an option in settings ("显示农历"), the day line under each face should also show the lunar day, or the festival in its place. The option is off by default, so old settings files look as before. The longer line must fit the frame without being cut short.

Today the clock builds its screen-reader description itself in describeForScreenReaders. It gives the city, then year, month, day, and 星期 with a weekday character from a small table, then HH:mm. It sets no tooltip. The day line in Label2 is DayLineText(fields): the day number, the weekday and the part of the day. It sits at the fixed rect 13, 138, 117, 13. None of this touches the lunar calendar, and that gap is what I am closing. The existing accessibility test will now expect "农历腊月十二" and "农历腊月初六" between the weekday and the time, so I update its two strings.

I move the date wording into one shared DateDescription, backed by the Chinese calendar. The tooltip and the accessible description then use the same text, and describeForScreenReaders becomes "city date time". The date comes from clockTime, which is already in the clock's zone. That matters around midnight. With a Redraw at 2027-02-05 23:00, a Darwin clock at +9:30 is already on 2027-02-06, which is 正月初一 春节. The Guangzhou clock at +8 is still on 腊月廿九 除夕. I pin both in one test, along with a plain day (冬月初五) that has no festival.

The day-line option needs a stored value. The settings record has a spare reservedWord2. Zero must mean off so that old files stay unchanged. A word that does not decode must also read as off and be kept as it is, unless the user switches the option on. The test drives Option directly. It checks that 0 and 0x44000000 give no lunar part, that 0x44000001 shows it, and that an arbitrary word such as 0x7EADBEEF stays off. Each time it checks the exact Label2 text, for example "6号 星期六 上午 春节" and "13号 星期天 上午 初五".

The settings dialog's preview clock has to follow the checkbox before anything is saved. Rather than write a provisional word into Option, I give the clock an optional override. When the override is set it wins. When it is cleared, the clock falls back to the stored setting. Changing it resets cachedMinute_ and, if the clock is started, redraws at once, so the line changes without waiting for the next minute. The test starts the clock, turns the override on and expects the line to end with a space and the lunar text for today. It then turns the override off and expects only two spaces.

The risky case is width. The longest lines have a two-digit day, a three-character weekday with 星期, and a three-character festival. Those may not fit in 117 pixels. So showDayLine must be free to widen or shrink the label when the lunar part is on. I test a set of such dates at the window's real font, after applyWindowLook. For each one I check three things: the text equals the full DayLineText(fields, date), so nothing is shortened; the text's advance and bounding width fit in the label; and the label's right edge stays inside the frame. With the option off, the label must return exactly to 13, 138, 117, 13 with the old text, so a user who never opts in sees no change.

The calendar's range needs care. For a date outside it, such as 1900-01-01, the lunar part is empty and both the description and the day line keep the plain form. Those cases belong in the ClockMath tests, next to a leap month (闰二月) and a solar term that is also a festival, which must be named only once. The settings dialog tests cover the saved words and the cancel button.